When the program exits with many devices logged in, some of them can be left logged in and some streams left open, especially on a slow or busy machine. The logout of each device is only asked for after all of its cells have closed. The exit's short wait for the device libraries is counted from the moment the exit begins, so closing the cells can use up the whole wait before any logout has run. At exit, devices should start logging out straight away, and each device that answers should have finished by the time the program ends. A device that never answers should still delay the exit only briefly.

Today `BeginExit` stores `m_exitStart` and removes every device. For a logged-in embedded device at exit, `RemoveDevice` skips the per-channel `StopPreview` and relies on the logout to end its streams together. It then closes every cell linked to the device, and only after that posts `Logout` to the device's worker. The destructor waits on the workers until `m_exitStart + kExitWait`, which is 1200 ms.

So the logout is the last thing queued. On a slow machine, closing the cells of a recorder with many channels can take longer than that budget. By the time the destructor calls `Finish`, the deadline has passed or nearly passed, and the logouts may not have run. That defeats the point of letting the logout end the streams.

My fix has two parts. First, at exit I post the logout to the device's worker before anything else, so it runs while the UI thread closes cells. The feeds are let go after it, when no data thread holds them any more. Second, I count the destructor's deadline from when it starts waiting, after `RemoveAllDevices` and the `m_cellClosed` reset, rather than from the start of the exit.

I could have kept the old ordering and raised `kExitWait`. That would lengthen the wait for a device that never answers, and it would still lose to a slow enough cell close. Starting the logouts early uses the cell-closing time for useful work. Once the deadline no longer depends on when the exit began, only a flag is needed, so `m_exitStart` becomes `bool m_exiting`. The `<optional>` include can go, and the comments on `kExitWait`, `BeginExit` and the destructor need rewording. The total exit time is now the cell closing plus up to the wait, and the `kExitWait` comment should say so honestly.

Removals outside the exit keep their current order: each stream is stopped, then the logout follows on the same worker. I build the logout once as a lambda and post it either first (exiting) or last (not exiting), never twice. A device that is not embedded, or has no login id above zero, gets no logout in either case. If the destructor runs without `BeginExit`, `m_exiting` stays false. Devices are then stopped stream by stream, and the deadline is counted from the destructor's start, which matches what happened before when `m_exitStart` was empty.

Tests should pin down several things. After `BeginExit`, a logged-in embedded device's worker receives the logout before the cells close, and no per-channel stop is issued for it. An ordinary `RemoveDevice` still stops every stream and then posts exactly one logout on the same worker. A slow cell close no longer shortens the destructor's wait. A device whose logout never returns holds up the destructor no longer than about `kExitWait`.